The signed-zero cases in the sample pipeline test each generate an extra 17 × 32768 image, on top of the two large shapes already in the table. That probably makes the suite slower than it needs to be. The large shapes, meanwhile, do not pin their minimum and maximum text at all. The wanted outcome keeps checking that a -0 or +0 read first is kept when the other zero turns up later, in the same block, in later blocks and in a later wave. That check should ride on the large shapes the table already has, and they should state their Min/Max line outright.

Today the table carries two rows built by ZerosAcrossBlocks. With one column per 128 KiB block and sixteen blocks to a wave, that helper places a zero of one sign at (0, 5). It then places zeros of the other sign at the end of block 0, at the start of block 1 and in the next wave, at column 16. The rows expect "Min: -7 Max: -0" and "Min: 0 Max: 7". Two more rows, "blocks of whole columns" (700 × 1000) and "columns longer than a block" (2 × 2200000), already span more than one block and more than one wave. Yet their minMaxRow is empty, so they only check what the generator's own values say. That check probably cannot tell -0 from +0, since the two compare equal.

I would rather move the zero coverage into those two large shapes than keep paying for separate 17 × 32768 images. I could have shrunk the helper's images, but the block and wave boundaries are the point of the case, and shrinking them would lose that. The large shapes cross those boundaries anyway.

For "blocks of whole columns" I negate every sample, so the largest value is a zero. Where the residue v is 0 at x == 0, -float(v) gives -0. Where v is 0 at any x > 0, I return +0. Since 104729 mod 1000 is 729, which is coprime to 1000, each column hits v == 0 exactly once across its 1000 rows. Column 0 hits it only at y == 0, so -0 is read first, and +0 follows once in every later column, in the same block and in later ones. The planted dip at (650, 3) has v = 537, so the minimum becomes -2537, and the row reads "Min: -2537 Max: -0".

For "columns longer than a block", I keep the 5e6 peaks as they are, since that branch is tested first. Every v == 0 with y > 0 becomes -0, while (0, 0) stays float(0), which is +0. The smallest is then +0, read first, with -0 further down that column's first block and in later blocks. The row reads "Min: 0 Max: 5000000". The existing comments about where the largest lies stay true, and I add a sentence about the zeros.

Once both rows name their Min/Max text explicitly, the test pins which zero was kept, not just its value. The edge cases are the exact first sample and its sign: -0 at the very first read in one shape, +0 at the very first read in the other. Each is matched later by its opposite sign within the same block and across blocks and waves. The grey levels of these shapes should be unaffected, since zero is at an extreme and is not NaN. With the two rows gone, ZerosAcrossBlocks has no callers and goes too.